Opening a GRF archive never records where its compressed file table actually ends. Copy-on-write updates need to know the table's true extent to find dead space and place new data without overwriting live bytes. The archive's open step should capture that extent reliably, even for tables past 4 GiB offsets.

Right now inflate() pulls input through next_input, feeds each decompressed piece to sink, and returns ok() on Z_STREAM_END. Bytes after the end of the stream are silently ignored, and the caller never learns how many input bytes the stream used. open_archive hands inflate_from_file everything from the table offset up to the trailer. So it knows only where the table could end at the latest, not where it does end. The planned update path needs the real end to find dead space.

I'll give inflate an optional stream_length out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is written only on success. I'd rather not read zlib's total_in, because on Windows that counter is 32-bit. Instead I keep my own 64-bit count, adding step minus avail_in after every call. inflate_from_file passes the pointer through, and open_archive stores table_offset and table_end on the source. A test should inflate a stream with trailing garbage after it and check that the length reported is exactly the compressed size. It should also check that a truncated stream leaves the length untouched.